When the cash closing report is built, the screen gives no sign that it is busy while the closing data is read from the database. On a long period the form looks frozen. The wait cursor should show while the data is being read, as it should in the other report forms that have the same problem.

In TFormFecha::MontaRelatorio the call to Fechamento::Le(*Logon, caixa, terminal) runs on the UI thread with no visual cue. That query can be slow, so the user sees a dead window. The same pattern appears in the stock and sales report forms, and a shared helper in platform/CursorEspera.h, EmEspera, is the consistent fix. It takes a lambda, shows the wait cursor while the lambda runs, and returns its result. I wrap only the read, not the whole report build, so the cursor comes back before the preview opens. The result can stay a const Fechamento::Dados initialised in one expression.

The cursor has to be restored even if Le throws. I expect EmEspera to use a scoped guard for that, but I still need to check it. I pass caixa and terminal by reference capture, which is safe because the lambda runs at once.

The new test checks that the reads return the rows the plain statements give. The cursor wrapping does not change any data, so that test should still hold for the closing report.